Every MessagePack decoder object currently carries a frame array sized for the deepest nesting it allows, even though almost all real inputs are shallow. That makes each decoder large, and it weighs on wherever the decoder is placed, such as the stack. Ordinary shallow inputs should cost only a small fixed footprint. Deeply nested inputs up to the existing depth limit must still decode as they do now.

Today the reader holds `Frame frames_[kMaxDepth]` inline. `open` checks `depth_ >= kMaxDepth` and refuses past that, then pushes a frame. So every decoder pays for the maximum depth up front. My plan is to keep a small inline array, `near_frames_` of 16 entries, and point `frames_` at it. The first time `open` is about to push past it, meaning `depth_ == kNearFrames`, I allocate a heap array of `kMaxDepth` frames. I copy the `depth_` live frames across and repoint `frames_` at the heap array. I use `make_unique_for_overwrite`, since only the copied prefix and later pushes are ever read. Growing once to the full limit, rather than doubling, keeps it to a single allocation and a single copy.

Because `frames_` becomes a pointer, the remaining code that indexes it should work unchanged. Still, I need to check that nothing takes `sizeof(frames_)` or keeps a pointer into the inline array across that switch. The object now points into itself, so it must not be copied or moved. I should confirm it is non-copyable and non-movable, or is never moved. Tests should decode nesting at 15, 16 and 17 levels to cover the switch. They should also decode at exactly `kMaxDepth` and one past it, checking that the refusal still happens. Each case should confirm that the outer frames' pending counts survive the copy.